The window benchmarks each keep their own copy of the answer-typing helpers. The tests keep more copies, and these have already begun to drift apart: some handle kind 10 and some do not. The helpers that work out an answer and send keys to the window should live in one shared place. Then benchmarks and tests type answers the same way, and a fix in one place reaches all of them.

This benchmark works out the pupil's answer through its own answerText. That function walks fields 1 to 6 of ProblemTable[DrillState.CurrentNo] and formats the first negative field as "%.2f". It also has its own sendKey, which builds a QKeyEvent and sends it through QApplication. The media benchmark carries the same two functions word for word. The drill-window test has a fuller answerText that handles kind 10 through ComparedRatio with "%.3f", and the broken-media test has a third copy. I am moving the benchmark helpers into a shared bench header, bench/window_answers.h. The test-side answerText, buaiAnswer and chooseKind go onto WindowFixture.

The benchmarks then drop drill_state.h and QKeyEvent, and this one drops cmath. This one also drops QApplication, because it only used that for sendKey. The media benchmark keeps QApplication. The shared header probably has to include these itself and should probably follow the kind-10-aware version, which still needs a check. On the test side, chooseKind now clicks only if the item is not already checked. Probably that is because clicking a checked radio item changes nothing. The benchmarks should time exactly what they timed before.